Loading a saved configuration discards data when a section repeats an element. Only the last copy of each tag is used, so the inputs in an earlier Ins are lost. Every child should be read in file order: for a plain value the later copy still wins, and a later list adds to an earlier one.

Today readFbsConfig asks ConfigChildren::lastPerTag for one element per tag from a fixed list (bypass, iswd, fix, rst, mxdp, bands) and handles only those. readAnsElement and readDuckerConfig do the same. The effect is that a repeated element is replaced by the last copy rather than applied on top of the earlier one. That suits scalars, but for list-like children it drops content, which the ducker case with two Ins elements shows. Instead of adding exceptions to the picker, I walk the children with firstChildElement and nextSiblingElement and let each element act. Scalar handlers already assign, so the later value still wins. List handlers append, so a second Ins adds to the first. Clearing stays at the start of readAnsElement and readDuckerConfig, as clearInputs and clearTriggerSources already do.

Walking every child has a cost. Tags that were never picked now enter the loop, including "chan", which the comment says the page ignores, and any unknown tag. I need to check that the if-chain in each reader ignores them. Repeated bands elements now apply in turn, which is probably harmless, but I should check it. Once nothing includes configchildren.h, the header may be removable. The ducker test should expect atktm 30 with both In 4 and In 5. The hostile-value tests should play the starting level as a separate reply.